When temp orders are pushed and the back end accepts them, the local copies have to be cleared. An order that was edited during the push, for example by a new payment, must not be dropped, or that edit is lost. Today there is no way to remove an order only if it still matches what was sent. Also, a stored payment that is not an object makes the unsent-payment check throw.

The data source can look up an order by uuid with getByUUID and can insert or update one. It has nothing that removes an order on a condition. The push in the repository is being reworked. It will send pages grouped by store, and it keeps, per uuid, the JSON of each order as it was read. Once the back end accepts an order, the local copy should go only if nobody has changed it in the meantime. So I add removeUnchanged(expected). If the expected JSON has no string uuid, it removes nothing and returns 0. Otherwise it calls m_collection.remove with a filter that needs both the uuid to match and the stored value to equal the expected JSON. The stored value is normalized through Order::fromJson(...).toJson() first, so it is compared in the same form the repository produced.

Doing this as a single filtered remove, rather than a read followed by a remove in the repository, probably leaves less room for a write to land in between. The expected JSON is captured through a shared_ptr, so the custom predicate owns its copy even if it runs after the caller has moved on. Separately, hasUnsentPayment calls find on each payment, and that throws for a non-object entry. Such an entry should count as not unsent.

Tests should cover these cases:
- an unchanged order is removed;
- an order whose payments changed is kept;
- a missing or non-string uuid removes nothing;
- a non-object payment no longer throws.